Several MP4 test files each carry their own private copies of the same byte-building helpers: a big-endian 32-bit writer, a box builder that prefixes size and four-character type, and an iTunes "data" box builder. One of them even writes the size bytes out by hand. The copies can drift apart, and every new MP4 test would have to paste them again. These builders should live once in the shared test synthesis helpers that the tests already use for Bytes and Join. Every MP4 test should then build its boxes the same way, and the bytes each test produces must not change.

Today the MP4 write test defines its own Bytes alias, Put32, Join, Box and Data in an anonymous namespace. The MP4 reading test has the same set plus Put16 and Put64. The kill test defines yet another Box that assembles the size bytes by shifting them inline. All of these do the same thing. Box writes body size plus 8 as a big-endian 32-bit value, then the type string, then the body. Data writes a type code and a zero locale ahead of the value and wraps the result in a "data" box. The duplication is the whole problem: nothing is broken, but three copies of a box encoder in tests that check an encoder are three places where a small slip could quietly pass.

The shared synth header already exports Bytes and Join, and the kill test uses synth::Bytes and synth::Join. So the natural home is synth itself. I will add big-endian appenders for 2, 4 and 8 bytes, a box builder, and a data-box builder there, with short comments stating the layout. Each test then pulls these in with using-declarations and drops its local copies.

The names need care. A bare Box or Data in a general synth namespace that also builds WAVE and other formats would be ambiguous, so I prefix them: Mp4Box and Mp4Data. Put32 becomes Append32, which says what it does to the vector. Without the prefix a reader could not tell these apart from the RIFF-style chunk builders that sit beside them.

I am keeping the file-local helpers that encode test-specific meaning. Text stays as a one-liner over Mp4Data with type code 1. Pair stays in the reading test, now built from Append16. Meta, Trak, Mdat and File stay in the write test because they describe this suite's fixtures rather than the format. The shared versions must be byte-identical to what they replace: the same size arithmetic, the same big-endian order, and a zero locale in the data box. If they match, every expected-bytes comparison, such as the Contains check on the rebuilt ilst, holds unchanged. I still need to look at whether synth.h already includes <string>, since Mp4Box takes a std::string. Join keeps its initializer_list signature, so the nested calls such as Join({Bytes{...}, Mp4Box(...)}) still resolve.

There are edge cases in the fixtures. Mp4Box is called with type strings like "\xA9nam" and "\xA9" "day", split so the hex escape does not swallow the following letters. Mp4Box copies the std::string's bytes as they are, so the four-byte types come out the same. The write test also overwrites size bytes after building, for example zeroing the cover's size or adding 16 to the udta's, and that still works on the returned vector. The kill test's stco body keeps its hand-written offset bytes. Only its box wrapper moves to the shared builder.

Beyond this file, the reading test and the kill test have to switch to the shared helpers too, or the duplication merely moves. Line wrapping changes in many places because the longer names push nested calls past the column limit. That is formatting only. As for testing, no new assertions are needed. The existing MP4 read, write and kill suites passing unchanged is the check that the shared builders encode exactly as the old local ones did.